When something other than the list changes a mailbox, the mail list loses the user's selection or goes stale. That something can be a background idle step, a mail client session, a retrieval or marking dustboxes read from the tray. The list and counts should follow such changes. The selected and current messages should stay selected and current wherever they end up, and nothing should move when the shown rows are unaffected.

Today OnMaildropCommitted asks the model's OnMailboxChanged whether to rebuild. When it does, it clears the selection with SetSelection({}). The tray's dustbox marking rebuilds and clears the selection the same way. The notifier after retrieval rebuilds while keeping the selection by mail number, which can point at a different message once numbers shift. It also never restores the current index. Changes made during the core's idle step never reach the view at all. Each caller rolls its own rebuild, and they disagree.

I'll give the view a single RefreshRows. It records the serials of the selected and the current rows and calls the model's Refresh, which returns false and leaves the rows alone when nothing differs. When rows did change, it restores the selection and the current index by FindSerial. Serials identify stored messages, so they survive renumbering where numbers don't. OnMailboxesChanged refreshes only when the current index is among the changed ones, then updates counts. The desktop client feeds it from the core's TakeChangedMailboxes after each IdleStep, which means holding a CApplication rather than the interface. Committed sessions refresh only when mails were removed and the index matches the current one. The dustbox case is covered because the index names the main mailbox. Tests should pin down that selection and current follow messages across renumbering, that an unchanged refresh leaves everything in place, and that a current serial of 0 sets no current index.